Every behavior page that carries the visibility block spells out the same ten control ids by hand, in the same order, when it builds its rows. Keeping those copies in step is error-prone. I want each page to state once that it has the block and get the ids from a single shared definition.

Today the play options page's Rows() passes VisibilityRow an inline list of ten ids: IDC_STATUS_RANGE, IDC_STATUS_LINK, IDC_STATUS_LABEL, IDC_KEY, IDC_KEY_LINK, IDC_KEY_LABEL, IDC_EFFECT, IDC_EFFECT_LABEL, IDC_DURATION and IDC_DURATION_LABEL. The sound page has the same list. The refresh page and the common behavior page pass the same list to TypedVisibilityRow with a policy. The only difference between them is which Page the names are qualified by, because each page names these ids identically. A template over the page type in the page-kit header fits that exactly. I prefer it to a runtime table or to adding a virtual method to the pages. It resolves at compile time, and a page that lacks one of the names fails to compile, so no page can quietly miss a control.

The order matters. CVisibilityBlock::Ids is probably positional, so the template must keep the same sequence as the inline lists. Every such call site changes together. The common behavior page also trims its includes to what it still needs. A test should check that VisibilityIdsOf returns, for a given page, the ids in that exact order. It should also check that the rows built for each page are the same as before.